The background totals task for the grid knows about SQLite and PostgreSQL internals directly. It holds a raw sqlite3 handle and a libpq cancel key, and it branches on engine to cancel or prepare. This scatters engine-specific code across grid, database and connection code. Supporting another engine, or changing how one engine is handled, would mean editing each of those places.

Engine-specific behaviour should live with each engine, so the grid totals logic is engine-neutral and cancels and prepares the same way whatever the backend.

Today GridTotalsTask's header forward-declares pg_cancel and sqlite3. It keeps m_handle, which is set while running on SQLite, and m_serverCancel, which is set while running on PostgreSQL. run() picks between them with postgresHandle/sqliteHandle. interrupt() calls sqlite3_interrupt or PQcancel, and run() frees the cancel key with PQfreeCancel at the end. prepareInteractive also tests db.engine() itself. Database and ConnectionSpec branch on engine in the same way. I'm moving all of that behind a per-engine driver obtained from ConnectionSpec::driver().

In the header I replace both raw pointers with one std::unique_ptr<StatementCancel>. It is still guarded by m_lock, set after opening and reset once the count finishes, so the cancel key is released without a separate free branch. Because StatementCancel is only forward-declared, the constructor and destructor have to move out of line into the .cpp, where the complete type is known. Otherwise unique_ptr cannot delete it.

One edge case is an engine with nothing to cancel: statementCancel probably returns null, so interrupt() must still check m_cancel first. Tests should cover two things. Interrupting a running count stops it on both engines. A task that ends without being cancelled cleans up its canceller.